The channel import reads each box cell through the editor's per-row rules. Now that both models' editors share one channel editor driven by a model's channel rules, that path is in the way. Import should read a box cell as the table sees it, with the same text and the same problem that typing it would give, whatever the model.

Today `RowImport` takes a `ChannelRowRules` and asks `rules_.boxText(c, cellText, shownText, &problem)` for each entry cell. That ties import to the editor's row wiring, which is being replaced by a generic `ChannelRules`. I want the table to answer the question instead. `ChannelTable` gets a `readBox(column, text, shown)` returning a `BoxReading` that holds the text and a problem. By default it runs the cell through the existing `frequencyBoxEntry`, so a frequency cell reads exactly as before. It ignores the column and shown text, which means a NAC box probably needs a model's table to override this. That still needs a look.

`isPlainDecimal` only served the number matching in the import's `plainNumber` and `listPosition`. Those are leaving the import file, so I drop `isPlainDecimal` here and need to check that nothing else calls it. A test should import a row with a good frequency and one with a bad frequency. It should check that the stored text matches `frequencyBoxEntry` and that the problem is reported against that cell.